In the FTP client, a data connection's close notice can sit in the window's message queue while that socket is closed and the next one is made. The queued notice is then reported, and it can land on the new socket, ending the next file's transfer early. A notice about a socket that has already been closed through the component should be dropped silently: no disconnect, error or other call, and nothing reaching the socket made after it. Every other notice for a live socket should keep becoming the same read, write, accept, connect, disconnect or error call.

Today the socket window turns every SocketNotifyMessage into a call. It takes the socket from the message's wParam and the event and error from the select reply, and it never asks whether that socket is still open through this object. The notify tests take advantage of this. They post made-up numbers like 77, 9 and 3, which were never created, and expect "read 77", "error 9 10053" and similar lines back. So any number a notice carries is treated as a live socket.

That is the cause of the FTP failure. The socket layer posts a close notice for a connection whose peer has gone. Before it is dispatched, the client closes that socket and creates the next one. When the notice finally arrives it names a socket this object no longer owns, but it is still reported as a disconnect. If the number is reused, it looks like a notice for the new socket. The socket-layer changes alongside this one show that a new socket does not get the closed socket's handle right away, and that the closed handle stays no socket. So the new socket can be told apart from the old one. What remains is for the component to report only notices for sockets it currently holds open, meaning ones made by CreateSocket and not yet passed to CloseSocket.

I would rather filter at dispatch than try to remove queued messages on close. Removing them would mean peeking at the queue for matching wParams, which is fragile and still races with the socket layer's own loop posting after the close. A check at dispatch time covers every ordering. The socket layer's own guarantees, that closesocket stops notifications and that handles are not reused at once, make the check precise rather than heuristic.

Once the filter is in place, the notify tests can no longer post invented numbers. They have to create a real socket with CreateSocket, post notices for it, and close it at the end. The expected lines then have to be built from that socket's value, which is why the expectations move from literal strings to Line(call, k, more). In the parameterised cases, the error suffix comes from the case's error code. The override test, DescendantsOverrideTheCalls, and the self-freeing test, AnObjectMayFreeItselfInItsHandler, need the same change. An operation's own error report, such as "error 12345 10038" from closing a bad socket, does not come through the notice path and should stay as it is. Out-of-band, zero, 64 and combined events still produce nothing. An error carried on event 4 or 16 is still reported as an error.

The new test should reproduce the race exactly. Connect a socket to a loopback listener, selecting connect, read and close, and wait for its connect line. Accept on the listener and close the peer. Wait until the close notice is posted but not yet dispatched. Then close the old socket, create the next one, and check that the next socket's handle differs from the old one. After settling, the log must hold only the connect line: no disconnect, and nothing for the new socket.

The waiting step is probably the delicate part. I need the notice to be genuinely in the queue before CloseSocket, otherwise the test passes without testing anything. So it should peek without removing the message, through WaitUndispatched. The listener and the new socket should be cleaned up at the end so that later tests start from a clean state.